Today the archiver refuses any archive that grows past 4 GiB, and any entry whose size or offset would not fit a 32-bit field. The run stops with a "too big" error, even when the source file is large or an existing entry only has to be copied beyond that point. Large archives should be written correctly with Zip64 fields, so that big files and big archives work the way other zip tools handle them.

The entry reader in this header keeps 64-bit counts, yet it carries the entry's name only so that it can stop the run. That happens when bytes_read_ passes ARCHIVE_FIELD_MAX, 0xFFFFFFFE, with E_TOO_BIG and the name. The archive output does the same thing on every write, through check_fits. The constant exists because 0xFFFFFFFF is the marker a reader takes as "look in the Zip64 block". Once the writer emits Zip64 fields wherever a value reaches that marker, this cap has no reason to exist. The other option, raising the limit and keeping the check, would still refuse archives that readers handle fine.

So I am dropping ARCHIVE_FIELD_MAX, the name parameter and name_ from EntryReader, and the offset bookkeeping in ArchiveOutput. The only reason the reader knew its name was to report that error, so leaving a dead field behind makes no sense. Every caller that constructs EntryReader with a name probably needs updating. The writer then decides on Zip64 from the final values, with 0xFFFFFFFF itself counting as needing it. Tests should pin down these cases: copying an entry to an offset past 4 GiB succeeds and only the central header gets the Zip64 offset; the central block holds exactly the fields that overflowed, in order; and a value of exactly 0xFFFFFFFF is treated as overflowed.